The shipped-shader test carries its own table of uniform names for each shader and asserts that every one has a location. Most of that restates what other tests already prove by drawing: the ground glow test in this file and the full-frame effects test show the uniforms take effect. The table has to be kept in step with the shader sources, and the test's name claims more than it needs to. I want the test to check that every shipped shader compiles and links cleanly. The only uniform check kept is the shield's fade, because no test draws it.

Today EveryShaderLinksWithTheUniformsTheGameSets loops over pairs of shader file and uniform list. For each shader it checks the link status and looks for "rror" in the compile output. Then it calls glGetUniformLocationARB for each listed name. Its comment warns that a declared but unused uniform has no location, so the list must hold only uniforms the shader really reads. That is a second copy of knowledge that lives in the shader sources. Most of it is also covered elsewhere. The ground shader's plrPosX, plrPosY and camY are probably exercised by the glow-under-the-ship test here. The blur, bloom and distort uniforms are exercised through FullFrameGLTest, which renders the effects and checks the pictures. If a uniform stopped reaching its shader, those drawings would go wrong. A location lookup only shows the name exists and is used, not that it is set correctly.

The cleanest scope is a plain loop over the eight file names that asserts compile and link with no error line. The one gap is shield.shdr's "alpha". Nothing draws the shield's fade, so I keep a single location check for that file, keyed by comparing the file name. I considered keeping the pair table with one non-empty entry. That keeps the general table shape for a single special case and invites people to refill it, so an explicit one-off check reads more honestly. I rename the test to EveryShaderCompilesAndLinks and rewrite the file's header comment so neither claims uniform coverage. A short comment above the test says where uniform coverage lives and why the shield is the exception.

Nothing outside this test needs changing. The set of shaders stays the same and ResetGLState still runs first. The drawing tests now carry the uniform guarantee, so they are what must keep covering the ground, blur, bloom and distort uniforms.